When a saved combination list is loaded, a filter pattern that has control characters in it (for example embedded NUL bytes or \x01 from a damaged file) is registered as a user pattern and can end up bound to a plug-in. Such patterns are meaningless and pollute the pattern list. Loading should drop any combination whose pattern holds control characters and leave a line in the program log saying so. All other combinations should still load, and the stream should still be read through to its end.

Today ReadPattern reads a UTF-8 string and always registers it via FPatterns.AddPatternMeta. The category is folders when the text starts with '/' and files otherwise. It returns a reference, so ReadCombination has no way to reject the pattern. Whatever bytes the stream holds become a user pattern, and if the plug-in's StrID is found and CanCombine agrees, a combination item is made for it. Nothing checks the text itself.

I'll have ReadPattern test the text with StrHasControlChars before registering it. On a hit it logs an EReadError-tagged line through kqLoggingProgram, when that exists, and returns nullptr, so the return type becomes a pointer. I keep reading the rest of the combination rather than throwing. A damaged pattern is a local problem, not a truncated stream. The plug-in ID and the property list that follow still have to be consumed so the next combination starts at the right offset. With a null pattern the existing path already takes care of this: item is nullptr and the properties are read and discarded. The header comment and the comment on the LoadFromStream contract need updating, and the new includes supply the globals and logging.

The test should mix three combinations. One has embedded NULs and a plug-in with properties, one has a \x01, and one is a clean "*.txt". It should pin that only "*.txt" survives and that the pattern list gains just that one entry, so the dropped texts are never registered. It should also pin that the log carries two matching lines.